Several supplies source files each carry a private copy of the same small helpers. One builds a query bound to the "Data_Base" connection from a list of SQL lines. Others pop an error box with an empty title. The copies are identical in intent, but any one of them can drift from the rest, and each new file tends to copy them again. I want these files to use one shared way of creating such a query and to show errors through the common message box directly. What users see must not change: the same SQL text, the same messages, and the same aborts.

In this file, the anonymous namespace defines `statement`, which makes a `Query`, sets its database name to "Data_Base", sets the SQL from a QStringList and returns it as a `unique_ptr`. It also defines `erro`, which calls `mavren::ui::messageBox` with `MessageKind::Error` and an empty `QString()` title. `vinculaFornecedores`, `exigeUnidadePadrao`, `Q_FornecimentoAfterInsert`, `Q_FornecimentoBeforePost` and `Q_EnderecamentoBeforePost` use them. The main list form has its own `statement`, `errorBox` and `warningBox`. The sales product code has another `statement`, and the detail editor has `information`, `error` and an `isEditing` helper. It is the same code copied file by file.

My aim is to remove these per-file copies, not to add another layer. For queries, I use a single shared statement factory, probably declared in a common header that these files already include or will include. It has to behave exactly like the local one: connection "Data_Base", the given SQL lines, and an owned pointer, so the `->paramByName`, `->open` and `->isEmpty` calls and the end-of-scope cleanup work as before. I still need to check its signature and include path before relying on it.

For messages, I considered moving `erro` into a shared header. `messageBox` is already the shared entry point, though, and a one-line wrapper around it only hides which kind and title are in use. So I call `messageBox(MessageKind::Error, {}, text)` directly and add a `using mavren::ui::messageBox` next to the existing `using` for `MessageKind`. The `{}` title must turn into an empty QString, which is what `QString()` gave before. That holds if the parameter is a `const QString&`, which I expect but will confirm against the declaration. The other files follow the same pattern, and the list form keeps its warning title by calling `warningTitle` through a using declaration.

The longer call names push several lines past the column limit, so I rewrap them. The rewrap needs care inside the SQL. I split the long INSERT column list into two adjacent string literals, and the compiler joins them into one QStringList element. The first piece has to keep the trailing space after "codigo_fornecedor," so the joined text reads exactly as before. The other SQL lists only move elements across lines, not inside them. The multi-part message in the address-inactive check keeps its concatenation order. The anonymous namespace remains in place because `campoDoDialogo` still lives there.

Across the project, the other copies of `statement` go away in the same pass, along with `errorBox`, `warningBox`, `information` and `error`. In the detail editor, the local `isEditing` helper gives way to the query's own `isEditing` member, and the copied code-edit row builders become one shared builder. These changes only work if the shared pieces exist and are included where they are used. Once every copy is gone, the build will catch any remaining caller.

A test should confirm that each of these handlers issues the same SQL text to "Data_Base" as before, especially the joined INSERT line. When the default-unit check finds no row, it should show the Error message with an empty title and throw `mavren::Abort`. The duplicate-supplier and warehouse-permission checks should do the same. The inactive-address message should still include the typed address and move focus to the field.